The results history records each run's speeds, download file, tier, attempts and round trip. It does not say which server and port the run measured, or whether the window, the command line or the scheduler started it. That makes histories that mix servers, or mix manual and scheduled runs, hard to read. I want each history line to carry the server as host:port and the run's origin, and the run log to note the origin. Existing histories, with or without the round-trip column, must keep their rows: they gain the new columns, empty.

Today `CRunRecord` already knows the server and port, but only uses them in the log's opening line. `Finished` builds the result line as timestamp, the four rates, download file, tier, attempts and round trip, and `kResultHeader` ends at `rtt_ms`. Nothing anywhere records who started the run. So the record should keep the server as "host:port" from its constructor, and take an origin through a setter that stores it and writes a "started from:" line to the log. `Finished` then appends both as CSV fields through `CsvField`, as it already does for the file and tier. If the setter is never called, the origin field is simply empty.

The harder part is `AppendResultLine`'s upgrade path. It knows exactly one older heading, `kHeaderWithoutRoundTrip`. It matches that heading as a prefix of the body followed by the history's line end, then adds one "," to every non-empty row. With two new columns there are now two older shapes: the one without `rtt_ms`, which needs three empty fields, and the one with `rtt_ms` but without server and origin, which needs two. I could add a second constant and a second branch, but that grows with every new column.

Each older heading is a prefix of the current one. So I plan to list the older headings without their line ends and take the history's first line as the heading, dropping a trailing '\r'. If that heading equals one of the older headings, the number of missing fields is the number of commas in `kResultHeader` after the heading's length. That count becomes a run of commas to append to each row. Exact equality on the whole first line is as strict as the present prefix-plus-line-end test, so nothing else is mistaken for an old heading. `firstEnd` and `body` are probably already computed above this point, with the byte order mark set aside. I need to confirm that the heading I extract never includes the mark.

Edge cases: a history that is only a heading with no line end has no `firstEnd`, so row scanning must start at the body's end rather than one past npos. Blank rows are skipped as before. CRLF rows keep their line end through `eol`, and the '\r' is stripped before the commas are added. A current-heading history gets an empty result from the missing-fields check and falls through to plain appending. An empty body still gets the full `kResultHeader`.

Beyond this file, the header comment for `AppendResultLine` should say the server and origin columns join as well. The test-run code needs an origin it can be told, defaulting to the window, and should map it to "window", "cli" or "schedule" as soon as `Run` creates the record. The command-line entry and the scheduler still need a look, so that they actually set their origin. Otherwise every run will claim to come from the window.

The test should pin down the new result line ending in ",h:21,schedule". It should check that the log has "started from: schedule" directly before the round-trip line, and that `kResultHeader` ends in ",rtt_ms,server,origin". A pre-round-trip history should gain ",,," per row. An `rtt_ms` history should gain ",," and keep its measured value. The byte-order-mark and CRLF upgrade should still work with the wider padding. A current saved history should still grow only by appending.